The keyword-matcher fuzz target pulls in the main-window printing code just to sort a list of keywords. Sorting is a general text utility, so it should come from a shared place. A selection fuzz test then no longer depends on main-window printing.

Right now this fuzz target includes core/mainwindow/PrintWindow.h only to call PrintWindow::sort on the split keyword lines. Afterwards it checks that the count is unchanged and that no neighbour is ordered before its predecessor under lessInList. The sort is a plain text-ordering helper and has nothing to do with printing. It sits in the main-window layer, which makes a selection-level fuzzer depend on UI-adjacent code. The ordering now lives in a common TextOrder component, so I switch the include to core/common/TextOrder.h and call TextOrder::sort.

The sibling fuzzer that writes remembered titles one per line already made the same swap. Other headers are also moving, such as ShippingList and SelectionGlobals, but this target includes neither. The existing checks already pin the behaviour: the size is kept and the order agrees with lessInList. They need no change, provided TextOrder::sort keeps the ordering PrintWindow::sort had. That is worth confirming.